A watch on a directory's path can miss changes to the mount table. If a mount or unmount happens while the path is being walked and watched, nothing wakes the waiter and nothing reports the path as lost, so the watcher goes on trusting a stale view. Also, if the path comes to name a different directory during arming, arming simply fails instead of reporting the loss so the caller can re-arm onto the new directory. A mount change that happens at any point after the watch object exists should be noticed, and a replaced directory should be reported as lost, not as a failure to arm.

Right now `Arm` clears `lost_`, creates the epoll and inotify descriptors, walks the path through `WatchPath`, and only then calls `WatchMounts`. That function opens `/proc/self/mountinfo` twice, into `mounts_wake_` and `mounts_seen_`, and puts the first one in the epoll set for `EPOLLPRI`. `Close` closes both mount descriptors along with the rest, so every re-arm opens them fresh. The mount table file signals `POLLPRI` once the table changes after the file was opened, and only once. A change that lands while `WatchPath` is resolving names, before the files are opened, is never signalled. The walk may then have followed a path through a mount that is already gone, or missed one that appeared, and neither `Lost` nor the waiter hears about it.

The fix is to open both mountinfo descriptors before any walk ever happens and to keep them for the life of the object. I do that in the constructor, close them only in the destructor, and take them out of `Close`. Whatever a walk sees is then never older than what the mount descriptors have observed. A change during any walk, including one during a re-arm, is still pending on `mounts_seen_` when `Lost` asks. `Arm` only adds `mounts_wake_` to the new epoll set each time, and `WatchMounts` goes away. I could have simply moved the `WatchMounts` call in front of `WatchPath`. But `Close` would still discard the descriptors on every re-arm, so the gap between one arming's close and the next one's open would remain. Keeping them open across armings closes that gap.

Because the descriptors now outlive an arming, an already-fired `POLLPRI` persists into the next arming. I still need to look at how `Lost` consumes that state, whether it re-reads or rewinds `mounts_seen_`, so that a change already acted on doesn't keep reporting loss forever, and that one which wasn't acted on isn't cleared by re-arming. That is also why `Arm` no longer resets `lost_` at the start. Instead it sets `lost_` from its final check.

That final check replaces `SameRoot`. I stat `root_`. If it fails, or the result is not a directory, or its link count is 0, there is nothing to watch and `Arm` returns false. Otherwise arming succeeds, and `lost_` is set when the device or inode differs from the expected ones. A path that has come to name another directory during the walk is then reported as lost and picked up by the next arming, rather than treated as a failure. Callers that interpret a false return from `Arm` probably need a look, since that case now comes back as true plus `Lost`.

Tests should pin three things down. The first is a mount or unmount performed after construction but before or during `Arm`'s walk makes `Lost` true and wakes the waiter. The second is a rename-replace of the root during arming yields a successful `Arm` with `Lost` true. The third is a removed or non-directory root makes `Arm` return false. One more test should check that re-arming after a handled mount change does not report a spurious loss.